The file-system layer cannot append to a file. It lacks a single call that opens the file, creating it if missing, writes a header only when the file is new, adds bytes at the end, and reports whether the file was created. The instrumented wrapper must record these appends just as it records the other operations.

The instrumented wrapper implements IFileSystem by forwarding each call to inner_ through Coded, which records the Operation kind and the path. Rewriting, deleting and the other operations all pass through it this way. The interface is gaining a pure virtual append method. Once it exists, this class no longer compiles until it overrides the method, and an append that skipped the wrapper would go unrecorded. So I add an override that wraps inner_.AppendToFile in Coded with a new kAppendToFile operation and passes path, share, headerIfNew, bytes and created through unchanged.

Forwarding is the right choice here. Composing the append from ReadFileForUpdate and RewriteFile would log two operations for one call and would lose the open-always and created semantics. The Operation enum needs the new value, which probably also means updating any name table for it. Win32Files, SimFiles and HostFiles each get their own implementation. Tests should confirm that a wrapped append is recorded under its own kind and that its error code is passed back unaltered.